In the wizard form, the code that sets the billet width and height is duplicated: SetBilletSizeX and SetBilletSizeY are near-identical copies that differ only in which axis they touch. Any future fix to one can silently miss the other. The two should share one body, and the behaviour of both must stay exactly as it is.

Today SetBilletSizeX stores the value in model_.Settings.BilletX and puts BilletCentreX at half of it. It then sets XBilletEdit under DisableEditEvents so the edit's change handler doesn't fire. Finally it forces Settings.BilletZ to 1.6 and calls UpdateBillet. SetBilletSizeY does the same on BilletY, BilletCentreY and YBilletEdit. I'll fold both into one private member that takes a bool for the axis and picks the size, centre and edit with conditionals. The two existing names stay as one-line forwarders, so their callers don't change.

I'm choosing a bool flag over an axis index or a pointer-to-member because the matching edit handlers, now becoming BilletEditChange(bool AlongX), use the same pattern. Keeping it parallel makes the two read alike. The header needs the new private declaration. The order of the steps stays the same: model first, then the guarded edit update, then BilletZ, then UpdateBillet. DisableEditEvents must still wrap the setValue call so the handler doesn't recompute the centre from the extents. A test should set X and Y separately and check that each changes only its own size and centre, that centre equals half the size, that BilletZ ends at 1.6, and that the other axis is left untouched.